The beam-column solver benchmark is a hand-rolled timing program. It runs one solution, 100 solutions and 20000 solutions of a steel pile in an elastic subgrade at 100, 300 and 500 increments, and prints microseconds per solution and solutions per second through the project's Fortran-style formatting. It repeats nothing, so there is no spread between runs. Its output is a one-off table that nothing else reads, and it does not look like the other benchmarks as they move to a common harness. I want it to run under that same harness, with repeated runs and standard output. Its set-up and its error check should stay as they are.

Today main() loops over 100, 300 and 500 increments and calls Set_Up for each. Time_Solutions then takes steady_clock time around a loop that calls Solve_Beam_Column(1) on the first pass and Solve_Beam_Column(2) on every later pass. Each count of 1, 100 and 20000 starts that loop again, so each batch includes one mode-1 call. The program prints its columns with Format_Integer and Format_Fixed. If g_Run.i_ErrorStatus is nonzero after the runs, it prints a message and returns 1. This means the benchmark depends on the formatting library just to print, and the repeat count is fixed by hand.

I will move it to Google Benchmark, the same way the moment-curvature benchmark is being converted. There will be one benchmark function, parameterised by state.range(0) and registered with Arg(100), Arg(300) and Arg(500), reported in microseconds with Repetitions(5), and ended with BENCHMARK_MAIN. The harness picks the iteration count, which replaces the fixed repeat count and the separate one-solution and hundred-solution columns. The harness also prints time per iteration and the repetition aggregates. Because of that, the helpers chrono, cstdio, string and fortran_format are no longer needed, and I can delete Time_Solutions and Line.

The first solution sets up the band, so it should not be counted in steady-state time. I call Set_Up and then Solve_Beam_Column(1) before the timed loop, and only mode 2 runs inside the loop. I add benchmark::ClobberMemory so the compiler cannot drop solver writes whose results are never read. The error check stays after the loop, but now it uses state.SkipWithError instead of exiting. A failed solve is then marked in the output and the other arguments still run. That check happens once per run and not per iteration, which matches how the old code checked.

The build probably needs this target linked against the benchmark library. That is worth a check alongside the other benchmark that is moving to the harness. This is a measurement program, not a test. The one thing to confirm is that each argument completes without a skip message, which means the solver status stays zero at all three increment counts.